When an input video stream has no usable sample aspect ratio, probing it should not rewrite the job's aspect ratio setting as if the user had passed one. The stream should simply be treated as square-pixel, leaving the user's options and other outputs unaffected.

Today `SetUpVideoStream` computes `s.frameAspectRatio` from width, height and `sample_aspect_ratio`. When that comes out as 0.0f, it calls `SetAspectRatio(job, "w:h")`, which is an option handler. That means input probing goes back through the user-option path. It probably records an aspect value on the job that the user never asked for, and that value could then apply beyond this one stream. It also ties file setup to `options/handlers.h`.

The fallback I want is local: treat the pixels as square and set `frameAspectRatio` to width divided by height. The existing `width > 0 && height > 0` guard already rules out division by zero. While I'm here, I'll move the includes to `setup/codec_lookup.h` and `job/recorded_options.h` and drop the handlers header. A test should use an input whose SAR is 0 and check two things: the frame aspect ratio equals width/height, and the job's aspect option stays unset.